People using Orca cannot reliably tell which unit category is on screen. The category tab strip should expose the shown category as the selected tab, and every tab should be announced as a selectable page tab with its visible caption. When the category changes, whether by Ctrl+Tab in the input box, Right or End on the strip, or activating a tab through the accessibility "press" action, Orca should get exactly one selection event naming the newly selected tab. Each of these switches should also behave like a mouse click, including loading the new category's units.

The category tabs live in `tabSet`, with `tabBar` as the strip that assistive technology sees. Orca learns which category is shown from the tab marked selected, and hears a change through the selection event for the new tab. I have to check what the strip's accessible children report now: whether each tab is a `PageTab`, is `selectable`, and is `selected` only when it matches `tabIndex()`. I also have to check whether a switch raises any `QAccessible::Selection` event. Probably a switch only raises a Focus event when the strip itself has focus. If so, a switch made from `txtIn` with Ctrl+Tab tells Orca nothing.

Leaning on Focus events alone does not work, because focus often stays in the input box or in `lstIn`. So the strip has to raise one Selection event per switch, with `Child` set to the new index and `ChildSelected` true. It must not raise a second event for the tab being left, because Orca would then read the old category too. A Focus event should come only when `tabBar` actually holds focus, and then exactly one.

The accessible press action is where things can drift. If it changes the index without going through the same path as a click, the new category's units may never load. So I want every route (keyboard on the strip, Ctrl+Tab from the input box, and the press action) to end in the same switch handler. Then `lstIn` holds `catalogue().tableSize(...)` entries for the newly selected caption. End must land on the last tab, `count() - 1`, and Right from tab 3 must land on 4.

The test is table-driven over those four routes. Each case sets a starting tab and a focus widget, clears the recorder, and runs the change. It then checks the new `tabIndex()`, the loaded unit count, the number of Focus and Selection events on `tabBar`, and the child index and selected flag of each Selection event. Finally it walks every tab and checks role, name against `tabText`, selectable, selected only at the target, and focused only at the target when the strip has focus.